The demo data tests are longer and more repetitive than they need to be. Loading the demo folder cleanly and checking that the readable platoon source encodes to the shipped platoon file are two separate tests over the same demo folder. The organization test builds date keys through awkward string handling. The sample organization test spells out its two build commands as nearly identical assertions. I want the same guarantees kept, with fewer and tighter tests, so the file stays easy to read and to extend as the demo data grows.

Right now `LoadsWithoutWarningsAndWithEveryEchelon` runs `check` in the demo folder. It asserts that there is no WARNINGS.md and that no echelon from Platoons to Armies reports a count of 0. A separate test, `ReadablePlatoonSourceScramblesToThePlatoonFile`, runs `obx encode platoon.obx.txt` and compares the output with `platoon.obx`. Both are `DemoData` fixtures, so each one gets its own `demo` folder. Both ask whether the demo data as shipped is consistent: does it load, and does it match its readable source. I'd rather state that once.

So I'll fold the encode check into the first test and name it `LoadsWithoutWarningsWithEveryEchelonAndFromItsPlatoonSource`. The first half already holds its `check` output in `result`, so the encode run needs its own name, `encoded`, for its status, error text and output. The hint "run valdren obx encode platoon.obx.txt > platoon.obx" stays as the failure message. There is one trade-off. The first half uses ASSERTs, so if `check` fails the encode comparison is skipped. I accept that: a folder that doesn't load cleanly has to be fixed first anyway. The test that covers every command has a header comment that still mentions the platoon file scrambling. That suite keeps its own scrambling coverage, so nothing is lost by merging here.

In `EveryOrganizationBuildsWithoutEmptyGroups`, `end` is a `const char*` picked from "end" or "start". That forces `end + std::string("Month")` just to get a `std::string` key. If I make `end` a `std::string`, `end + "Month"` and `end + "Year"` read naturally and build the same keys. The alternation on `count++ % 2 == 1` stays as it is, so even-numbered templates still use start dates and odd ones end dates. Nearby, the newline count uses `std::count` over begin and end. `std::ranges::count(text.out, '\n')` says the same thing in one line. It returns the string iterator's difference type, so the comparison with `static_cast<std::ptrdiff_t>(2 * items.size())` is unchanged, and the bound stays strictly greater than twice the item count.

`SampleOrganizationIsWhatItsCommandsBuild` has two `ASSERT_EQ(RunIn(...).status, 0)` calls, and the formatter splits them awkwardly. A range-for over a braced list of argument vectors puts the two commands next to each other, the way the README lists them. I have to spell out the first element as `std::vector<std::string>` so the initializer list gets a type, and the second element can then stay a plain braced list. The order matters: the first build writes `re.org` for D150003 at 6/41 with seed 7, and the second builds D950001 with seed 8 `--into` that same file. A braced list keeps that order. The ASSERT inside the loop still ends the test at the first failing build, as before.

What I lose is that each build no longer has its own assertion line to show which one failed. Streaming the arguments into the assertion would restore that if it turns out to matter. The comparison of `re.org` with `main.org` and its message pointing at data/demo/README.md stay the same.

None of this should change what the tests guarantee. They should still pin down that the demo loads with no warnings and no empty echelon, that `obx encode` of the readable source reproduces `platoon.obx` byte for byte, that every organization builds with items matching its builds, and that the README commands reproduce `main.org`. The check that matters is that the merged test still fails when `platoon.obx` is stale. The other assertions are only rewritten, and I'd confirm they still pass on the current demo data.